The batch command line has no real help. Each command's description and the meaning of its own output option or switch exist nowhere, and `--pdf`, `--out` and `--json` are described only in code. The help should list, for each of print, export and summary, what the command does and every option it reads, each with a value name and a text. It should be built from the same definitions the commands use to parse their words, so the help and the parser cannot drift apart.

Today the print command keeps its description in an anonymous-namespace constant, PrintCommand, that holds only the name "print" and the output option "--pdf". DecodeBatchWords, PrepareBatchSchedule and BatchSay all read it, but no other file can reach it, and it has nothing a help screen could show. BatchCommand is gaining a text for the command, a text for its output option and a text for its switch. The help code, via BatchOptions, has to see each command's entry, so the constant cannot stay file-local. I am turning it into a function, PrintCommand(), that returns a reference to a function-local static and is declared in the print header next to a forward declaration of BatchCommand. That avoids any cross-file static initialization order issue if another translation unit's static list refers to it, and it keeps the header light. Export and summary get the same treatment, and the export header's BatchUsage presumably goes away in favour of the shared help.

Because the struct's field order changes, every aggregate initializer has to follow the new positions. For print, "--pdf" now comes after the command text, with its own text after it. Summary pads the file-name slots with nullptr before "--json". A test should check that each command's options appear once, each with a value name and a text. It should also check that print lists "--pdf" but not "--out", and that export lists the reverse.